This file has its own private helper that lowercases ASCII header names, and other parts of the project probably need the same thing. I want one shared way to lowercase header names, so that all code paths normalize headers the same way and nothing drifts apart.

At the moment an anonymous-namespace function `lower` turns 'A'–'Z' into lowercase one character at a time. Its only caller is `parse_head`, which lowercases each key of the JSON "headers" object and then stores every key except "x-zq-key" and "x-zq-raw" into `h.call.headers`. Because the helper is local to this file, any other code that normalizes header names has to write its own copy. I'm removing it and calling a shared `ascii_lower` instead. This does not use std::tolower, which depends on the locale and could change non-ASCII bytes. It keeps the same ASCII-only behaviour the excluded-name comparisons depend on.

`ascii_lower` has to exist in a header this file already includes, or the include has to be added. It must accept the key type that `items()` gives and return a std::string. A test should check that mixed-case keys such as "X-ZQ-Key" are still dropped, that other keys are stored in lowercase, and that non-ASCII bytes pass through unchanged.